The zt_games tool can list, inspect, delete, rename, copy and verify games stored as split parts on a drive, but it cannot turn a game back into a single image file on the computer. Users who want a usable ISO-style image today have to join the parts by hand. I'd like a command that writes a game's parts out as one image file. It should ask before replacing an existing file, with --yes to skip the question. Interrupting it with Ctrl-C should leave no partial file behind.

Right now the command table kCommands lists list, details, delete, rename, copy and verify with their operand counts, verify appearing twice so that it accepts an optional IMAGE. run() dispatches on the first word, sending verify to verifyCommand and the rest to their handlers. Nothing writes a game's parts out as a file, so I'm adding an export command that takes ROOT, NAME and FILE. With the command word, that is four operands. It gets a table entry and a branch in run() that calls a new exportCommand with the operands and the front end. I place that branch beside verify, before the list and details branches, so that all the per-command logic lives in its own function and run() stays a dispatcher.

The usage text gains the new form and the help text explains it. That text promises behaviour the handler has to keep. It must ask before replacing an existing FILE, with --yes answering for the user. It must also clean up on Ctrl-C, so it should probably write to a temporary name and rename it only when finished, deleting the temporary file on cancel or error. Whatever the other commands use to check --yes and to handle interrupts still needs a look. Tests should pin down that the output is the exact concatenation of the parts and that an existing file is untouched when the user declines. They should also check that a cancelled export leaves nothing behind and that the wrong number of operands gives the usage message.